Crimmins speckle reduction processes each masked channel one band at a time on a single core. It is slow on large images while other filters are being spread across cores. Speckle reduction should use the available cores as well. The output must stay exactly the same as the one-band-at-a-time result for every size, channel layout and band split. It must still report error 1 when there is no room for its buffers, and it must leave nothing allocated in the caller's context afterwards.

Today ReduceSpeckleChannel packs the channel's strided samples into `plain`. It then sizes a `padded` buffer and `ctx.work` to `cells`, which is enough for one band plus a `kHalo` margin above and below and a one-sample border. It walks the image in bands of `band` rows. For each band it copies rows `top` to `bottom` from `plain` into `padded`, sets `ctx.width` and `ctx.height`, refreshes the border and runs `CrimminsDirection` four times. It then writes rows `y0` to `y1` back into the channel at stride `n`. When all bands are done it frees `ctx.work`. All of this happens in one thread.

The loop already has the shape that makes parallel work possible. Every band reads only `plain`, which nothing modifies after packing, and writes only its own output rows of `channel`. Halo rows are read from `plain`, never from rows another band has already filtered. So bands do not depend on each other. The one shared state is the scratch: `padded`, `ctx.work`, and the `width` and `height` fields of `ctx` that `CrimminsDirection` reads. If two threads shared those they would corrupt each other. I will hand row ranges to `qrv::ParallelRows` with `band` as the granularity, the same helper the resample and bicubic paths now use. Each invocation gets a local `ISSpeckleContext` and its own `padded` buffer, allocates both once, and then loops over the bands inside its range. A lock around one shared buffer would serialize everything. Allocating per band would repeat the allocation for every band, so per-invocation buffers are the right grain.

Inside a range, `y1` must be clamped to the range end `to`, not to `height`. That way a worker never writes rows owned by another. `bottom` stays clamped to `height`, because the halo may legitimately reach past the range into `plain`. `top` likewise reaches back before `from`. A band never exceeds `band` rows plus two halos, so `cells`, computed from `maxRows`, still fits. If the helper splits at points that are not multiples of `band`, the band edges move. The output probably does not change, because each row's result should depend only on rows within `kHalo`. That is the assumption the existing banding already rests on, and a test should confirm it.

Error handling needs care. An allocation failing inside a worker cannot return an error directly. Workers will set an atomic flag and return, and after the join I turn the flag into `IS_ERR_NOMEM`. To keep the common refusal predictable, I first try one `cells`-sized allocation together with `plain` and release it. A size that can never fit then fails before any thread starts. Since `ctx.work` is no longer used, the final `ctx.work.Free()` goes away and the caller's context is left untouched. One thing still needs a look: whether `CrimminsDirection` reads anything else from the context, such as a stop request behind error 14. A freshly constructed local context would not carry it, and it may need to be copied across.

Nothing else in this function has to change. The packing loop and the stride-`n` write-back stay as they are. The function's callers, which iterate over masked channels, should be checked to confirm they do not read `ctx.work` after the call.

Tests should compare the output against a reference of the sequential result for several cases: images shorter than one band, heights that are not a multiple of `band`, a single row, and bytes-per-pixel values above one with only some channels masked. Running the same input repeatedly should give byte-identical output. An oversized request should still yield error 1 with the channel left unmodified.